Compressing a plane costs noticeably more than it should. Every plane gets a full pass over its rows before any coding starts, just to check that it can fit, and then most rows are read again while they are coded. In the common case a plane fits easily, and that first pass is wasted. The per-token coding of each row also has overhead on short literals and small tokens. I want compression to be faster while producing exactly the same bytes, and a plane that cannot fit should still be given up early rather than coded to the end.

Today Comp_CompressPlaneAt runs Comp_RowMaps over every row and sums the floors into qwFloor before it writes a byte. If the sum exceeds dwCap, it gives up before the first row. Otherwise it codes the rows, and in doing so it runs Comp_RowMaps again for every row except the first COMP_KEPT_FLOORS rows whose floor was just the length field. For planes that fit comfortably, which is most of them, this doubles the map work. The floor check is only useful when the plane is near or over the cap.

I will make the floor pass lazy. Rows are coded in order. While the bytes so far, scaled to the whole plane (dwTotal * wRows compared against dwCap * (r + 1)), stay within the cap, each remaining row is assumed to need only COMP_RECORD_LENGTH_SIZE, and that cheap bound is checked after every row. On the first row where the rate would pass the cap, I add up the real floors of the rows after it once, keep adwFloor for the early rows, set a flag, and from then on subtract each row's floor as it is coded. A plane that cannot fit is still given up as soon as the bytes so far plus the floors left exceed dwCap. The difference from today is that this now happens only after at least the first row has been written, never before it. I could have kept the upfront pass and just sped it up, but skipping it whenever the rate says there is room is the larger saving. The 0xFFFF record check now sits on its own before the length field is written, and a single bFits flag replaces the old trick of pushing qwFloor past the cap. The deferred floor pass calls Comp_RowMaps with lpNext - wRowBytes as the previous row. That is valid because q is at least r + 1 and so at least 1. The pass overwrites aqwChanged and aqwPairs, but the next row recomputes them unless its kept floor says it is unchanged, in which case it emits only a length field anyway.

For the tokens, I restructure Comp_RowTokens so that after a repeat or a closed literal it jumps straight to the next changed byte with Comp_Next<false>. The old outer loop re-tested "unchanged" on each pass; now the inner loop only extends an open literal. The helpers become inline and take DWORDs, which removes the WORD casts. Comp_PutTokenHead gets a one-byte fast path for when both skip and count fit their fields. Short literals of up to 8 bytes copy 8 bytes at once when that stays within the record's room and the row's end. The bytes written past the literal are overwritten by whatever comes next. The record's room is lpOut - COMP_RECORD_LENGTH_SIZE + COMP_ROW_RECORD_MAX(dwRowBytes), and lpOut is documented to have room for dwCap plus one such record.

The public Comp_PutLiteral keeps its exact write by passing limits equal to its own start pointers, so the 8-byte path is never taken there. Comp_PutRepeat simply forwards to the inline helper.

On x86 I also compile the row coder a second time with target bmi, bmi2 and lzcnt, and pick it through a function pointer when dwLevel is at least SIMD_AVX2 and the CPU reports all three features. The bit scans and shifts in Comp_Next and Comp_NextStop should benefit from these instructions.

The header comment needs rewording to describe the rate-based switch. The test that expects a plane to be given up before its first row no longer holds. I will replace it with cases where the plane fits exactly ("01 02 03" then an equal row, and the "05 05 09 09" pairs case), plus four rows of eight new bytes with a cap of 40. In that case the first record is 12 bytes, the rate gives 48, which is over 40, and the three rows left need at least 11 each. So the result is 0, and nothing is written past the first 12 bytes; the test should check the rest of the buffer is untouched. That case pins the difference: assuming 2 bytes per remaining row would have let more rows be coded first.